When the overwrite prompt describes an existing file, it shows date, time and size even if another program holds that file open for writing. Writing over it will fail anyway. The prompt should treat such a file like one it cannot look at, so users are not shown details for a file that cannot be replaced.

Today read_existing_file opens the target with no access rights and shares read, write and delete. That open succeeds in almost every case, including when another process has the file open for writing. GetFileInformationByHandle then fills in date, time, size and the link count, and the query looks like it describes a normal, replaceable file. The later write through create_output probably cannot open the file in that case, so the prompt misleads. I want the probe to fail under the same conditions the write would fail under.

So I open with GENERIC_READ and share only FILE_SHARE_READ. If another handle has write access, the open fails, date and time stay 0, and the function returns 0, meaning unknown. This is the existing fallback path, so callers need no change. One cost is that a file we may read but not write still shows its details. Deny-read files also now show as unknown. I still need to check that create_output's sharing really matches this. A test should hold a writer handle on the target and expect zeroed fields and a return of 0. It should also check that a plain file still reports its size and link count.